The MIDI port dialog hard-codes how each kind of port ("synth", "alsa", "jack", "none") is captioned in its list. This duplicates knowledge that belongs with the port kinds, which now live with the device code. Adding a kind means editing the dialog too. The dialog should show whatever caption the kind itself defines, and fall back to the raw choice when there is none.

Today frmMidi::EntryText compares choice.kind against fixed strings and builds the text itself. "Synth GM", with the SoundFont name in brackets when there is one. "ALSA: " or "JACK: " before the port name. For "none", an Italian or English "no input" or "no output" depending on languageCode and whether it is the input list. Anything else returns choice.choice. The port choices and their kinds are moving out of the mapper header into the devices code. So the captions should probably move there too, as a caption function on each kind. I'd also check that those functions keep the same texts.

The dialog then only looks the kind up with KindOf and calls its caption with the name, languageCode and input. An empty kind skips the lookup. An unknown kind or one without a caption returns choice.choice, as before. A test should pin the exact strings for each kind in both languages, including the synth with and without a name, and the fallback for an unknown kind.